The exact-arithmetic code for Oracle numbers depends on the SQLite function-support header only to get the number type and its conversions to and from exact decimals. That drags in SQLite and date-formatting code. The arithmetic should stand on its own, so pure number code can be built and tested without the connection layer.

Today decimalOf and numberOfDecimal are defined in the function-support source, next to resultError. The exact-arithmetic header includes FunctionSupport.h to reach them and the Number struct, so this pure, any-thread code pulls in sqlite context helpers and DateFormat.h through that header. The two conversions belong with exactSum, exactProduct and exactQuotient. I am moving their bodies unchanged into the exact-arithmetic source, after tooManyDigitsMessage, and declaring them in that header. The header will include Decimal.h and Number.h instead of FunctionSupport.h, with Number moved to its own header. I am not inverting the dependency, and I am keeping the names and signatures so callers only need the right include.

The function-support header then stops including DateFormat.h and Decimal.h, so its source must include DateFormat.h and DateSubtype.h itself. Other callers of decimalOf probably need the exact-arithmetic header, which still needs a look. Behaviour must not change. Tests should pin down that an integral number converts exactly, a parseable longText is used, and otherwise the double is used. On the way back, a whole value within 64 bits becomes an integer. Up to ExactDigits significant digits gives a plain double, and beyond that longText is set.